When a CART post timer lies outside the audio, the note in the log only says it "lies outside". Positions are unsigned, so a negative value is misreported as a time before the start. The note should say the timer lies past the end, give the audio's length, and say what was done with it.

Today the timer check treats a value like -5 s as a segue before the start. The chunk's positions are unsigned, though, so that value is really 0xFFFCA2AC frames, a time far past the end. The diagnostic text "lies outside the audio" gives no audio length and does not say whether the timer was dropped or kept. I am making the message name both: "lies past the end of the audio (3 s); dropped". For a timer less than a second past the end, whole-second readers round the end up, so that timer is set to the end and the note says "set to its end" instead of dropping it.

In this warnings test, the intro-past-the-end case has to expect the full new wording, with 60 s against 3 s of audio and the word "dropped". Elsewhere, the regression test needs its negative timer read as unsigned seconds. A new test should check the sub-second clamp to exactly 12 s. The timer-outside-audio diagnostic code probably stays the same.